The commands that report changed symbols, diff context, impact and index status each load the stored index in their own way. Some go through an older combined index-and-graph loader, and others read the full symbol index with its name map and docstrings, which they never use. The changed-symbols query and the status read should load only what a query needs, the same way the other queries do. Their results and error reporting should stay as they are: a missing index is still reported before anything git says.

Today `changed_symbols` starts `load_symbol_index(state_dir)` asynchronously while git computes the hunks and changed files. It checks the index result first, so a missing index wins over a git failure, and at the end it hands the index to `drop_in_background`. That full load builds the name map and docstrings, and this function only walks files, symbols and spans. The shared query loader, `load_query_inputs`, already reads the lean index and reports storage errors the way a full load does. So I'll switch to it, passing `std::nullopt` for the graph parts because no graph is needed here. I expect it keeps `file_ids_by_path`, and the path lookups here probably rely on that. The test will now compare that map with the full load's map.

The result is a `QueryLoad` rather than an expected-like value. The error check becomes `loaded.error`, and the `ChangedSymbolsError` is built from `loaded.error->error`. I keep it ahead of the `files` check so the error order doesn't change. The index comes from `loaded.inputs->index()`, and the cleanup becomes `release_in_background(std::move(*loaded.inputs))`. Once `diff_context`, `analyze_impact` and the status read also move over, nothing should include `index_and_graph.hpp` anymore, though I still need to check that before dropping it. The status read should release its inputs in the background too, instead of destroying the index inline.

A test should pin down a few things: `changed_symbols` returns the same symbols and kinds as before, and a missing index still yields the index error even when the git refs are bad. The query-inputs test should keep checking that the lean index matches the full load apart from the name map and docstrings.